Several lines in the fine-segmentation benchmark, and in other sources across the project, run past the line-length limit the formatter enforces. Examples are the temp-directory path expression, the classifier load call and the fine-mode extractRegions call. Reflow them so the tree passes the formatter check cleanly. Behaviour must not change at all: same calls, same arguments, same order.

The benchmark's FineFixture builds a temp directory name from a random_device value and loads the fine model with RegionClassifier::load using kRegionDescriptorOrders. BM_Annotation768x576 picks between two extractRegions calls with a ternary. Each of these sits on one over-long line. The formatter probably uses a 100-column limit, judging from where the wrapped lines break. The same kind of overflow appears in the batch benchmark fixture, the training-set collection code and the model reader's error messages, while the fuzz scratch-path helper is wrapped onto more lines than the formatter wants. One pass over all of them keeps the formatter check quiet instead of leaving a scattering of diffs for whoever next touches these files.

I break each long line where the formatter would. That means after the assignment's `=` or the `/` operator, and inside the argument list of the fine extractRegions call, with DescriptorKind::Embedding aligned under its first argument. I don't hand-pick breaks or add helper variables, because that would make the formatter rewrite my edits on the next run. Nothing semantic may move. The string concatenations, ternary branches and argument order stay identical. A plain build plus the existing benchmarks and tests is enough to confirm that. The formatter check passing with no further edits is the real test.